The burn tests only check the BIN bytes and the text of the CUE sheet. They never read the burned image back the way a grabber would. A disc could pass them and still rip wrong: a track might carry another track's sound, a pregap might hold noise, or a track might land in the wrong session. I want the session-at-once and track-at-once tests to read the finished disc back track by track. They should confirm what a user ripping it would get: each track's own sound padded with silence, silent gaps, and the right session for every track.

The session-at-once test ends by checking that no stray or temp files are left, then reads the disc info. The track-at-once test compares disc.bin to one + Silence(150) + two + one and checks the tail of disc.cue. Both checks are on the writer's own output format. Neither goes through the code a ripper uses. The BIN writing is also being reworked around a background writer thread, so a read-back check is a useful guard that the bytes still come out in the right place.

The fixture gets a RipBack helper that opens the CUE with CdImageDrive and reads the disc. For each track it reads the sectors between the previous track's end and this track's first sector as the gap, and the track's own sectors as its audio, and it records the session number. This goes through the grabber's real drive rather than re-parsing the CUE in the test, so it checks the layout the way a user would meet it. I compare byte arrays with == inside EXPECT_TRUE, probably so that a failure does not print megabytes of audio.

In session-at-once, I expect two tracks equal to Padded(one) and Padded(two). Padded probably rounds each track up to whole sectors with silence. Track 2 should have an empty gap and be in session 1. Track-at-once is the subtle case. The 150 silent sectors before track 2 sit under INDEX 00, and a ripper reads them as the end of track 1. So track 1's audio must equal one + Silence(150), and the test pins that this stretch is silent. Tracks 2 and 3 should have empty gaps and equal two and one, and the sessions should read 1, 1, 2. The test also asserts that the rip returns no error and has the expected track count before it indexes any track.